Opening a constituency plan with checksum verification hashes the bundle's artifact packages once when the bundle opens and again when a package is unpacked for loading. I want plans to hash each package only while unpacking it, and still never run bytes the manifest does not list.

Right now `ConstituencyPlan::Impl` builds its bundle with `std::make_shared<ModelBundle>(bundle_dir, verify_checksums)`. With verification on, `ModelBundleImpl::verify` checks the manifest up front, and that probably includes hashing every artifact. The transformer load then hashes the package again while it unpacks it, so a plan pays for the artifact hashing twice. The public `ModelBundle` constructor should keep verifying everything when it opens, because outside callers rely on that. So I don't want a public flag. Instead I'll add a private constructor that takes `hash_artifacts`, reached only through a friend factory, `detail::open_plan_bundle`. The NER, POS, coref, depparse and sentiment plans switch to it the same way.

The risk is a package that changes on disk after the bundle opens. Nothing hashed it at open, so the check has to happen during unpack. A mismatch should then come out as `ModelBundleError` with "artifact checksum mismatch: 'tiny.pt2'". The existing concurrent-writer test should mix loads from the plan bundle in with loads from the fully hashed bundle. It should confirm that every load either refuses or runs only hashed bytes. It should also check that the checksum error only ever comes from the plan's bundle.